The estimate and its exported workbook disagree with what a designer would work out by hand, and sometimes with each other's style. The estimate rounds figures as held in binary, so an amount like 1.005 × 1.00 comes out 1.00 rather than 1.01. To match that, the workbook's Amount, Mobilization and Contingency formulas go through a cents detour that is hard to read or check. Figures should round half away from zero on the decimal numbers shown, as any spreadsheet's ROUND does. The workbook formulas should then be plain rounding to the cent and still reproduce the estimate exactly.

Today the workbook writes each line's amount as ROUND(quantity × ROUND(unit price × 100, 0), 0) / 100, using fromCents and centsOf. Mobilization and contingency get the same treatment: the items subtotal, or items plus mobilization, is turned into whole cents, multiplied by the percentage over 100, rounded, and divided back. The comment explains why. The estimate rounds a double with llround. A spreadsheet's ROUND(x,2) first nudges x to its decimal digits. So a product sitting in binary just under a half cent would come out a cent higher in the sheet than in the estimate, and the formulas were shaped to copy the binary result.

That is the wrong way round. The designer sees decimal numbers, and 1.005 × 1.00 should be 1.01. The estimate's own rounding is changing so that line amounts, unit prices and percentages round the decimal figures half away from zero. Once that holds, the spreadsheet's native ROUND(…,2) is exactly the rule, and the detour only makes the formulas harder to audit.

So I am dropping fromCents and centsOf for a single toCents that wraps a dollar expression in ROUND(…,2). The line amount becomes ROUND(E*F,2). For a lump sum without a quantity it becomes ROUND(1*F,2), while any other item with no quantity still comes to nothing through its empty E cell. Mobilization becomes ROUND(H*G/100,2) on the items row. Contingency becomes ROUND((H items + H mobilization)*G/100,2). An empty percentage cell still computes zero.

I no longer round F to cents inside the formula. That relies on the unit price cell holding a figure already at whole cents. That is probably true, since the estimate's unit price is now rounded to cents the same decimal way, but I should check what the F cell is written from. The cached values passed beside each formula stay the estimate's own cents (amountCents, mobilizationCents, contingencyCents), so the two must agree to the cent. The Items and Total formulas are untouched.

The workbook test should pin the new formula text: =ROUND(E7*F7,2), =ROUND(1*F10,2), and the mobilization and contingency forms. Its cached values should stay 729.31, 1531.56 and 16847.12. A case near a half cent, such as 1.005 × 1.00, would show the estimate and a recomputed sheet both giving 1.01. It is also worth checking that a project priced, saved and reopened gives the same total in the window and on the command line, now that the estimate's rounding itself changes.